The project's own test helpers (FakeService, FakeReply, TempDir, test certificates, simulators and similar) live in a namespace named `velmora::testing`. Inside `velmora`, that name hides GoogleTest's `::testing`, so matchers have to be written with a leading `::`. This is easy to get wrong and confusing to read. The helpers should move out from under that name so that `testing::` once again means GoogleTest everywhere in the tests.

Today the test files open `namespace velmora` and pull in helpers through `testing::FakeService` and `testing::FakeReply`. Those resolve to `velmora::testing`, because the inner namespace shadows the global one. GoogleTest matchers such as `HasSubstr`, `Not`, `StartsWith` and `ElementsAre` therefore need `::testing::`. The update tests go further and spell the helpers `velmora::testing::...` to stay unambiguous. Two meanings for one name is fragile: writing `testing::HasSubstr` without the colons would look inside our namespace. I considered keeping the name and insisting on `::` for GoogleTest, but that leaves the trap in place for every new test. Renaming our namespace to `test_support` removes the clash at its source.

The rename reaches every user: the using-declarations, `TempDir`, `FakeTls`, `test_certificates`, `ManualClock`, `SilentWebSocketPeer`, the fiscal simulators, `FakeApp`, `ConnectorApi` and `pair_computer`. The helper headers and sources that declare them probably need the same rename. Afterward I can drop the leading `::` from the GoogleTest names. No test behaviour changes. Success means the whole test suite builds and passes with no remaining `velmora::testing` references.